The viewer's open-report budget only ever puts aside reports opened from prepared files. A report the viewer prepares itself, from the sizing template, the session's sizing report or an uploaded template, can never give way. It is also weighed by its pages alone, though its template, objects and script stay in memory too. A few such viewers can therefore hold the budget and lock newcomers out. Such reports should be weighed honestly and be able to give way. When they come back, they should show the same pages at the same page, and a script should keep its state. A report someone is reading right now should be spared while another address's can go.

Today MakeRoom takes a place for a report when neither the address's share nor the total cap is exceeded. Otherwise it walks rt::FairShareGiveWay over what each address holds besides this report and asks Oldest for a victim of the address holding the most. Only places marked Parkable count, and that flag means the report came from a prepared file. A place's weight is what its pages and objects are estimated to hold (TrepPreviewPages::HeldBytes), at least MinViewerReportBytes. So a viewer that prepares a template is weighed too lightly and is never a candidate. The fair-share loop then either refuses the newcomer or skips to an address that can give way.

I want every report to become parkable once it has been weighed, meaning once its first preparation has ended. A prepared report should then count its template as well as its pages. When the template can be made again exactly as it was, it leaves with the pages, and the user's next request reads the pages back and rebuilds the report where it stood. A script carries state that cannot be rebuilt, such as a variable counting clicks. In that case only the pages go, and the template stays resident and stays weighed. The test should pin that remaining weight exactly: the template's estimate plus the length of its source text. Putting aside only the pages of every prepared report would be simpler. But for scriptless templates the template is a large part of the memory, and putting the pages aside alone would free little.

Once any report can give way, "idle or not" is too blunt. Someone actively turning pages would lose their report to a newcomer even though another address holds reports past its share that nobody is reading. So I need a reading window in the caps, a fourth field. Another address's reports past their fair share give way before one being read. If every candidate past its share is being read, the holder of the most still gives way, so no newcomer is locked out. To test that without sleeping, the places need a clock I can replace, used in Take where it currently stamps Clock::now().

There are several edge cases. A template whose pages were never polled must still be weighed with its template from the start, and must give way once its job ends. Its pages then return on the user's request after a progress tick. Pages read back may weigh slightly differently from freshly prepared ones, so the tests should allow a tolerance on weight but demand byte-identical saved pages and the same page number. The temp-disk share for the address must drop back to zero when everything closes.

The existing caps test opened a one-line template. That now weighs more than MinViewerReportBytes and could give way, which would hide the caps it is meant to show. I'll open the one-line prepared file instead, and hold each opened viewer's session lock so it counts as mid-request and cannot be put aside. The session being closed must be unlocked first.

Besides the budget code and its header comment, the bench that measured only prepared files needs cases for the sizing template, the sizing report and a one-line template. That way the template's base and per-object costs come from measurement. It should read the viewer's own weight rather than summing HeldBytes. The tests I'm adding cover the three template kinds round-tripping, the scripted report keeping its count, the reader being spared and then yielding, and the never-polled template.